Stitching one page onto another, either overlaid or side by side, fails at the document level today with a "Page stitching" not-supported error. Asking a document for its XMP metadata also fails with a not-supported error. Callers need both to work. Stitching should combine the two pages. Reading metadata should return the catalog's /Metadata text, or an empty string when the document has none or it cannot be read. A document's metadata describes the file and is not its content, so a damaged stream should not stop a caller from continuing. The remaining font stubs that only ever threw should go.

Right now TqzPDDocument::Stitch and StitchPagesSideBySide ignore their arguments and throw ExNotSupportedYet("Page stitching"). GetXMPMetadata throws "XMP metadata". EnumFonts and EmbedUsedTrueTypeFonts throw "Fonts". SaveEmbeddedFiles and SaveAttachments throw from this file. The page tree is getting real StitchPages and StitchPagesSideBySide, built on the PageStitch.h helpers. The page-level work belongs there, so the document methods should simply go through RequireCatalog().GetPageTree(). I don't want to repeat page lookup or merging logic in the document. The tree returns quietly when either page number gives no page from GetPage, so a stitch with an out-of-range page does nothing instead of throwing. RequireCatalog probably still raises when there is no catalog at all.

For metadata I use GetCatalog rather than RequireCatalog, because a document without a catalog should read as having no metadata. I take catalog->GetMetadata(), and when it returns a stream I copy its Bytes() into the new FMetadata member and return that text. I catch any std::exception and return an empty string, since a /Metadata stream that fails to decode should count as absent, not as an error. One detail needs care: FMetadata is only written when a stream comes back, so after a read that finds none it still holds the earlier text. The header describes it as the last XMP text read, which fits, but nothing should treat it as the current value.

The fonts stubs are dropped from both the declaration and the definition. Any remaining callers still need checking. SaveEmbeddedFiles and SaveAttachments leave this file, but their declarations stay and gain real behaviour in the embedded-files code. Together with the new stream overload and GetEmbeddedFileNames, that work belongs to the attachments part rather than here. The header section comment still says these services raise ExNotSupportedYet. That is now only partly true and probably needs rewording.

Tests should check four things. Stitching two valid pages succeeds through the document API with no exception. Stitching with a page number outside the document leaves it unchanged. GetXMPMetadata returns the exact bytes of a catalog /Metadata stream. It returns an empty string both for a document without /Metadata and for one whose stream fails to decode.